The fuzz input helper can only split its remaining bytes into two file images. The batch-reduction fuzzer also needs a third file, a parameter file, so that it can exercise parameter loading along with the pair of wave files. An input with fewer parts should still be usable, with the missing files left empty.

Today `Input` has `Files()`, which looks for the first `kSplit` in `rest`. It returns the part before it and the part after it, or the whole rest and an empty view if there is no separator. The batch harness is about to read an incident file, a transmitted file and a parameter file, so I need a three-way split. Chaining two `Files()` calls would not read cleanly, because that function works on `rest` rather than on an arbitrary view. So I am adding a small loop that returns a `std::array` of three `string_view`s and default-initialises the missing ones to empty. It needs `<array>`.

The last slot must not search for the separator again. It takes the whole remainder, any later `kSplit` bytes included, which matches how `Files()` treats its second part. The loop stops early when no separator is found, so trailing slots stay empty, and the harness checks that with `params.empty()`. A test should check these cases: zero, one and two separators, plus extra separators ending up in the third file.